The compression benchmarks only report throughput on whole inputs. So a method's fixed cost per call, meaning the tables, models and windows it sets up before touching any byte, stays hidden. For callers who compress or expand many small blocks, that fixed cost can dominate. Today there is no way to compare methods on it.

The suite should also report, for each method and for both compress and expand, how much of a 64 KiB call goes to per-call setup rather than per-byte work. The small call should be measured against a large call on the same text in the same run, so that machine noise between runs does not skew the comparison.

The benchmark file currently registers, for each input, per-method compress and expand benchmarks plus zlib and memcpy baselines. `expandWith` already uses `testsupport::cpuSecondsPerCall` to time a call outside the benchmark loop and turns the result into a counter (`x_inflate`). Nothing isolates per-call overhead. On a large input it is spread across many bytes, so it never shows.

I'll add a `setupShare` benchmark that takes a method and a direction. It cuts the first 64 KiB from `inputs().front().bytes` and packs both the slice and the full input with `method.compress`, so the expand path has valid packed data for each size. The benchmark loop times the small call, and `SetBytesProcessed` reports throughput. Then I time the small call and the large call each with `cpuSecondsPerCall`, normalise each by its own size, and report `setup_share` as one minus the ratio of large to small per-byte cost. That is the fraction of the small call's per-byte cost that the large call does not pay. A separate absolute timing would suffer from run-to-run drift, and computing both figures in the same run avoids that.

There are edge cases. Noise could make the large call dearer per byte than the small one, so I clamp the result at zero with `std::max`. The output buffer is sized from the large input (twice its size plus 64) and is shared by both calls. The packed buffers use the same slack and are then shrunk to the compressed length. The slice assumes the front input is at least 64 KiB. The comment describes it as a MiB, but I should check that `inputs()` guarantees this. The `callOn` lambda captures its arguments by reference, which is fine because the Bytes objects outlive every use. `expanding` is captured by value.

Registration goes at the top of the `registered` initializer. It loops over `kMethods` for both directions, names each benchmark "setup/<method>/compress|expand/64KiB", and reports in microseconds. I run the suite to see that each method reports a `setup_share` between 0 and 1. I also check that the expand path does not fault on the size passed to `method.expand`.